When a folder job finishes after one of its files was refused, the closing message only says "5 of 6 files done". It does not say what happened to the remaining file. The summary should state plainly how many files were not written, so a user can tell that their originals were left as they were.

Right now, when a folder job meets a refused file, the test sets up services with a message sink and checks two things: the refusal is reported, and the job goes on. The job then ends with message 32847, whose text is the folder followed by ": 5 of 6 files done". That count is accurate but leaves a gap. A reader cannot tell whether the sixth file was skipped, failed, or left untouched. Elsewhere, a refused save now keeps the original at its path, so "not written" is the accurate word for it.

I want the summary to read "5 of 6 files done, 1 not written". To do that, the folder job has to keep a separate tally of files it refused to write, rather than deriving it from the total. The text that builds message 32847 should add that clause. The clause should probably appear only when the tally is above zero, so that clean runs keep their current wording; I still need to check which other tests assert that summary. This test should pin the exact string, counts included. The output written to the message sink should stay as it is.